Listing print jobs gets slow and memory-hungry when a server holds a long job list. Every job in the Get-Jobs answer is parsed into libcups's attribute structures, with their shared strings, only for us to read a handful of fields from each. We want the job list read straight from the answer's bytes instead. The results must not change: the same jobs, ids, states, completion times and text values, and the same handling of not-found and failed answers. The cost of a big list should stay close to the cost of receiving it.

Today the job query sends its request through `run`, gets back a full `ipp_t`, and walks `groups(response, IPP_TAG_JOB)`. Each job becomes a `Group` that answers `integer`, `string` and, probably, `list` by name. Before that point libcups has already built an attribute object, and interned strings, for every value of every job. For a long list that parse is the real cost, and most of what it builds is thrown away. The exchange layer can now leave everything after the operation attributes as bytes. `keepGroupsRaw` hands it a `QByteArray` for the next exchange, libcups parses only the head, and `rawGroupsAt()` tells where the first other group starts. The status and operation attributes still come from libcups, so the not-found check on `m_exchange->status()` and `serverClockAhead()` behave as before.

What I need in this file is a small reader over those bytes that answers the same questions `Group` does, so the loop body hardly changes. I will not decode into `QString`s up front. Instead I make one pass that records, per attribute, a `QByteArrayView` of its name, its tag, and a run of value views in a flat vector, plus the attribute ranges of each group of the wanted tag. The loop then takes a lightweight view per group. It finds attributes by linear search, which suits a job's few dozen attributes, and decodes only the values actually asked for. The views point into `raw`, so `raw` has to outlive the reader. Both live in the same function scope.

The wire format is simple. A tag below 0x10 is a group delimiter, and the end tag stops the walk. Otherwise the layout is tag, 2-byte name length, name, 2-byte value length, value. A value with an empty name is a further value of the attribute before it. I count it into that attribute, which also sweeps a collection's member entries into its parent instead of letting them pose as top-level attributes. Every length is checked against the size before use, and the walk stops at the first one that runs past the end. The exchange layer already refuses answers that are not whole, so stopping there is only a guard. When nothing was kept, `rawGroupsAt()` is 0 and the `at > 0` condition yields no groups at all.

The accessors have to match libcups's getters. An integer is read only for integer or enum tags with exactly four big-endian bytes, and anything else gives `std::nullopt`. Text is returned for the text-like tags from `IPP_TAG_TEXT` through `IPP_TAG_MIMETYPE`. For textWithLanguage and nameWithLanguage I skip the language's length and name and take the text's own length, clamped to what remains, with an empty result if the value is too short. Other tags give an empty string, as `ippGetString` gives nothing for them.

At the call site I declare the buffer, call `keepGroupsRaw(&raw)` right before `run`, and build the reader after the error handling, from `m_exchange->rawGroupsAt()`. Everything after that iterates the views. The `endedSince` filter on `time-at-completed` and the per-printer trouble lookup stay as they are.

Tests should feed hand-built answers through the reader. They should cover several job groups separated by other group tags, attributes with multiple values, a collection attribute, textWithLanguage values, an integer of the wrong length, and an answer cut off mid-attribute. Each should be compared with what the `Group` path reads from the same bytes parsed by libcups. The not-found answer for a single `jobId` should still report the job as gone.